The "grid has at least one cell" check is written out by hand in several places in TStringGrid: currentCol, currentRow and keepCurrentCell. The copies order their terms differently and could drift apart. I want one shared definition of that test so they stay consistent. The header comment also needs rewrapping.

Today currentCol and currentRow, when the view has no model connected, return 0 if colCount() > 0 && rowCount() > 0 and -1 otherwise. keepCurrentCell makes the same check as rowCount() > 0 && colCount() > 0 before it sets the current index to cell (0, 0). These are the same condition in different forms. If one site is ever changed, say to treat a grid with zero rows differently, the others may not follow. I am adding a small private inline predicate, hasCells(), beside viewConnected() in the class and using it at all three sites. I am not keeping a local lambda or a comment cross-reference because a named member reads better and sits with the other state helpers.

Behaviour should not change. The operands are side-effect-free counts, so swapping their order in keepCurrentCell does not matter. The edge cases are a grid with columns but no rows and a grid with rows but no columns. Both must still report -1 for the current column and row before the view is shown, and keepCurrentCell must leave the current index alone for them. A test should cover those two shapes and a 1×1 grid. I am also rewrapping the class comment so its lines fit the width the rest of the file uses.